A generation run only learns about a clip, its probe and where its sound starts, when the job that needs it begins. With four renders at a time, clips of later combinations stay unprobed until earlier renders finish, so probing and rendering happen one after the other. Every clip of the run should be probed from the run's start, while each render still starts as soon as its own clips are known.

Today ClipProbes learns each fact once, inside the first job that asks for it. Any job that needs the same fact while it is under way waits for it instead of learning it again. Because at most kMaxConcurrentJobs jobs run, a clip used only by a later combination is not touched until a render slot frees up. Probing all clips up front as a barrier would delay the first render behind every probe, which is the wrong trade. Instead I give ClipProbes a learn_ahead that takes a list of picks and starts kLearnersAhead threads, 8, working through it. generate_combinations builds that list with distinct_picks: each path with its trim, once, in the order the combinations first need them, so the first render's clips come first. The learners share the existing once mechanism, so a job asking for a fact already under way just waits for it.

There are edge cases. If a thread cannot be created, I stop starting more and the jobs learn the rest themselves. Learners check the cancel flag and a stopping flag, and the destructor sets stopping_ and joins them. An exception in a learner ends only that learner. The test uses six clips in one section, so six combinations. ffprobe marks when x6 is probed, and every ffmpeg waits for that mark, giving up after about 200 polls. The test pins that all six are generated and none gave up. The bench also probably needs a mode that times when the first render starts.